AddRel32InsnTo and AddAbs32InsnTo each repeat the same steps: emit a pending-label instruction for an RVA, bail out on failure, then bump a per-kind pending counter. Fold this duplication into one shared path, so a third reference kind cannot drift from the existing two and behaviour stays exactly the same.

Today both methods call Emit<PendingLabelInstruction> with a static_cast of their instruction kind (INSN_REL32_REF or INSN_ABS32_REF) and the rva. If that fails they return false. Otherwise they increment pending_rel32_ or pending_abs32_ and return true. The only differences are the kind and which counter gets bumped. I'll add a private helper, EmitPending, taking the kind, the rva and a pointer to the counter, and declare it next to EmitLabelInsn in the class. I'm passing a size_t pointer rather than branching on kind inside the helper because that keeps the helper independent of which kinds exist. I still need to check that both counters really are size_t.

The order matters. The counter goes up only after Emit succeeds, so a failed emit leaves the count untouched, just as now. The kind becomes a plain uint32_t parameter, so the explicit cast at each call site is no longer needed. A test should check that each method bumps only its own counter, and that neither counter moves when Emit fails.